Today a run can only begin at the title, on a fresh game, or on a chosen map. Testers and headless replays need to start straight from a saved game, in a chosen save slot 0..9 via `--load N`, the same way the title's load does. This removes the need to drive the menu first.

The title file already has first-mode entry points. `StartOnMap` runs the title's set-up and then `GameStart` in the same pass. I want a sibling that does the same thing for a saved game. I'll keep the slot in a file-local `startLoadSlot`, set from the command line through `SetStartLoadSlot`, because the first-mode callback takes no arguments. `StartFromSave` calls `TitleSetUp`, clears `newGameFlag`, sets `loadSlot`, and then runs `ApplySettings` before `GameStart`. That way it mirrors the title's load rather than inventing a second loading path. It needs the save-game and menu-common headers.

The slot's existence is checked once at start-up, and the run exits with code 2 and a message if the file is missing. The file could still vanish before the first mode runs, so if `ReadSaveHeader` returns 0 I fall back to the title: set `newGameFlag` back to 1 and call `TitleInit`, not crash. The options parsing, the `--save-dir` choice, and the snapshot fields for forms, move mode, companion and settings change alongside. A test should load a real slot and check that the resulting snapshot's settings, party purse and equipment match the save.